The window's match dialog and the command line's --play start a match in two separately written sequences. They check names, apply bots, run the game and note the start in different ways, so they can drift apart. Both should follow one order, with the same refusals.

Today MapLauncher::start handles the window's start. It refuses a name that fitsAQuotedTemplate rejects, and calls prepareMatch only when the options differ from a plain MatchOptions. It then runs the mapCommand result minimized, turns a PlatformError into a message, and calls mapStarted last. The command line's start does its own version. It applies the bots, runs the command through its own launch helper, and notes the start with HostNames::toText of the map's file name. Its start has no name check; whether one happens earlier still needs a look. Its bots are also applied without regard to a plain start.

I'll pull the sequence into one free function. It takes three callbacks: prepare, run and started. It returns an outcome plus a detail string, either the settings' reason or the command that could not run. Each caller keeps its own platform hooks and its own wording, instead of the command line building a MapLauncher that wants a window for tellUser. The steps keep the window's order. A refused name does nothing. A settings refusal runs nothing. A run that throws is not noted as started. A plain start never touches the settings. The command line will map each outcome to its failure text. A table test with a recording starter should pin the exact steps and result for each of these cases.